The trailing comments in the file-dialog options and the fake UI's answer queues are hand-aligned inconsistently with the formatting used across the rest of the code. Bring them in line with the project's formatter so that reformatting the file produces no spurious churn.

In FileDialogOptions, the comments after title, filter, defaultExt, fileName and directory are padded to one column. The comment after the mustExist member sits four columns further right, so the block is not aligned as a whole. In the fake UI struct, the comment after fileAnswers has extra spaces before it. The formatter aligns consecutive trailing comments to the longest line in the run. Here that is the bool mustExist line, so the comments on the QString members need to move right to meet it. The lone comment on fileAnswers should then get a single space.

This is whitespace only. No member, type, default or comment text changes, so behaviour and the test expectations stay the same. The same formatting pass probably touches the tests, headers and text helpers as well. The check is simply that the code still builds and the formatter leaves the file unchanged on a second run.